On the "All" view, every new reading makes the chart build its columns and span figures by going over the whole stored history again. With a long history, each redraw gets slower as the history grows. The lowest, highest and sum over any range of readings should come back quickly, and agree exactly with a scan of every reading.

ReadingHistory keeps its readings as two parallel vectors, m_times and m_raws. Today it offers readingAt, lowerBound and usualIntervalMs but nothing that sums up a range, so the chart's min, max and sum for a span probably come from walking every raw value in that span. I plan to keep a ReadingSummaries member next to the vectors, put it in the header, and expose summary(from, to) over the half-open range [from, to). I am not putting a second structure in the chart, because a history-side index can be refreshed at every point where m_raws changes. In insert it is refreshed from the index of the new reading. In dropOldestOfSession it is refreshed from m_loaded. After merge it is rebuilt from 0, and clear empties it.

In merge, the special case that steps `theirs` back over a duplicate reading goes away. The erase now closes the gap between `theirs` and `at` on its own. A test should build random histories, with gaps, spans that skip readings at either end, and column widths from 1 to many. For each one it checks that the columns and the span figures match a reading-by-reading scan, including which reading wins when values tie. It also matters to time a redraw of the whole history.